A body of work handed to ParallelFor cannot tell which thread is running it. So it cannot keep anything per thread, such as a reusable read buffer or scratch state, from one item to the next. Calls should be able to learn their worker's index, from 0 to threads - 1, so that each thread can hold on to its own state.

Today ParallelFor starts std::min(threads, n) - 1 helper threads, plus the calling thread. Each one pulls the next index from a shared atomic counter and calls fn(i). Nothing tells fn which thread it is on, so a caller that wants a per-thread buffer has only two options: allocate on every call, or guard shared state with a lock. Either way defeats reusing memory across items. Callers like the graph scanner, which will read files into a reused string, need a stable slot to index into.

I'll add an overload that takes fn(i, worker) and do the real work there. The calling thread is worker 0 and each helper gets its loop index t. Because helpers are made only while t < std::min(threads, n), worker stays below threads, and also below n. The old single-argument form becomes a thin wrapper, so existing callers don't change. The header needs the new declaration and a comment on the worker range. A test should check that every index is visited once and that each worker value is below threads. It should also check that no two concurrent calls share a worker value.